Inverse kinematics from Python can run for a long time, because the caller sets the iteration bound. Today Ctrl-C does nothing until the solve returns, and the user is left stuck. Pressing Ctrl-C during a solve should stop it and raise KeyboardInterrupt.

Right now inverse_kinematics parses its arguments, resolves the target link, and hands array_method a lambda. That lambda calls velkor::inverse_kinematics with q.values(), and the call runs with the interpreter lock released. While the lock is released, CPython's signal handlers never run, so a SIGINT just waits until the solve finishes. The fix is to create an Interrupt with signal_interrupt() while the lock is still held and pass it to the core solver. On the main thread, that interrupt takes the lock back for a moment every few milliseconds and runs any pending handlers. When a handler raises, the core returns its Interrupted error, and core_error re-raises the handler's exception. Off the main thread the interrupt never polls, which matches CPython, since signal handlers only run on the main thread there.

array_method is also changing to take the inputs list, here {q.values()}, and to pass the core an Inputs view. I therefore read in[0] instead of q.values() directly, as the other computing methods now do. The test fault_in_computation needs the matching empty {} list. A test should send SIGINT to a solve with a huge iteration bound, check that KeyboardInterrupt is raised, and check that the handle can still be used afterward. A second test should run the same solve from a worker thread and confirm it completes normally.